The scene loading tests check every truncated file but not a file whose object table declares one entry fewer than the objects that follow. Such a scene should be refused cleanly, with no device objects left behind, and a test should hold the loader to that.

The truncation test in SceneLoad feeds scene_load every prefix of a valid three-object scene. For each one it expects a null result, and it expects gfx_live_object_count() to be back at 1 afterwards, meaning only the device is left. What it never exercises is a whole file whose table count is too small. In that case the light, the third object, has no slot, and the loader probably either overruns the table or silently drops it. I want this refused the same way as a truncation.

I will reuse the same bytes, overwrite the u32 at offset 4 with 2 using put_u32, save the result as scaliheart/cut.zqs, and expect nullptr with the live count still 1. That pins both the refusal and the cleanup of anything already created. If the loader fails the new case, it needs a check that each object fits in the declared table, which still needs a look.